Opening a local file, by double-clicking it in a browser pane or by the Open command (which also covers a fetched file), hands it straight to the desktop's default opener. That opener runs executables, and for a .desktop launcher it runs whatever the launcher names. A server can send a file with its execute bit set. Programs and launchers should open only after the user confirms. Plain files should still open at once.

Right now, after resolving links, DoubleClick builds a QUrl from the path and passes it to iOpenLocalFile, or to the desktop opener when that hook is unset. OpenFile does the same thing inline for each selected row. So an executable regular file, or a desktop entry, goes to an opener that runs it with no question asked. I want one place that decides, so I route both paths through OpenLocalFiles, which takes a list. Each path goes through a new IsProgramOrLauncher check. That check counts a regular file with any execute bit, a .desktop name in either case (on the link or on its target), or content whose MIME type inherits application/x-desktop. A folder's execute bit must not count, so the check applies only to regular files.

The question is asynchronous: ShowSheetFromRes with kOpenProgramKey, and an OK button relabelled to kOpenButtonKey. So OpenLocalFiles cannot just loop. It opens files until it reaches one that needs asking, shows the sheet, and hands the remaining paths to the callback, which picks up from there. The callback holds a QPointer so a document closed in the meantime is ignored. The opening step becomes OpenWithDefaultApplication. Tests should cover these cases: plain files opening without a sheet; executables, mode variants, uppercase .desktop and links to launchers all asking; Cancel opening nothing and OK opening the path; a folder opened with the option key going straight through; and a fetched launcher asking without holding up the worker.